In the main window, the "Save as", "Export changes (local)" and "Distribute jobs" menu commands exist but do nothing when chosen. Users need "Save as" to copy the open database to a new .fdb file and then keep working in the copy. They need the export and distribute commands to start the companion import program on the current database, in the matching mode. When the import program is missing or cannot be started, the user should get an error that names it. Without these commands, handing a database on to other stations or files means working outside the editor.

Today buildMenus wires the browser action and others, but m_saveAs, m_exportChanges and m_distributeJobs have no triggered handlers. OpenChosenDatabase does everything in one block. It disables the tabs and the SQL script, tells each TabPage that the database is closing, then closes the connection and reopens it on serverPrefix() + path. On success it updates the recent list and re-enables the UI. "Save as" needs exactly that reopen sequence on the new file, but it does not want the recent-list index handling. So I'll pull the close/reopen/re-enable part out into a private switchDatabase(path) that returns whether the connection came up. OpenChosenDatabase keeps the recent-list logic and ShowDatabaseTitle(). If m_db is null, switchDatabase returns false right after the pages are told the database is closing, and the UI stays disabled, just as it does now.

The export and distribute handlers only need the current database name and the program directory. The constructor already receives programDir but only passes it to SetUpLanguage, so I'll store it in m_programDir. Both lambdas check m_db first, then call StartImportProgram with ImportCommandLine::importMode or distributeMode and m_db->databaseName(). The command-line format and the process launch belong in the shared ImportCommandLine helper, not in the form. After a start attempt the export commands get disabled, because later saved changes need another save before the next run. "Save as" re-enables them once it has moved to the copy.

SaveDatabaseAs lives alongside as a member. It copies the committed state, posts pending edits to the old database, then calls switchDatabase(target) and adds the target to the recent list. It has to refuse to save onto the database's own file. It also appends .fdb when the name has no suffix, and reports copy failures along with their detail text.

Tests should pin down several things: the exact argument the import program receives in each mode, and an error when the program is missing. They should check that both export commands go disabled after a start and enabled after a successful save as. They should also check that a pending change ends up in the original file and not in the copy.